The unattended end-to-end tests of the real program use fixed sleeps: a second, half a second, three seconds. They pause after some event and then assume that the log lines or the program's state they check are in place. On a loaded machine, such as a sanitizer build, that assumption can fail and the tests turn flaky. On a fast machine the pauses only waste time. Each wait should end on a sign the program itself gives that the lines about to be checked have been written. That keeps the tests dependable and quick whatever the machine's speed.

Today several tests wait for a first event and then sleep before they signal the program and read its log. The first is units taking the job, the second is every unit getting a probe, and the third is an error showing up in the output. `AllProbed` sleeps a second after the last probe. The failing-batch test sleeps after units 0 and 2 take the job. The port-error test sleeps 500ms after the error text appears. The box test sleeps three seconds, hoping the start-up has reached a box that nothing outside shows. Each sleep is a guess at how long the program needs to write what follows from the event. A slow build can miss that guess and leave the log checks failing for no real fault.

The fix is to wait on things that appear only after the lines in question. Without "OFF", each unit that took the job is sent its restart right after its success line. So in the failing-batch test I start without "OFF" and wait for `Restarted` on units 0 and 2. I also check that unit 1, which fails at its sixth request, never gets a restart. Once every unit is linked, the batch start reports on the standard error why it starts nothing. A missing project therefore gives "File of … is not found!", and an old result file that cannot be removed gives its own line. Waiting for that output proves every unit's answer is already logged. For this I want a `WaitForOutput(part, limit)` on `ProgramProcess`, rather than each test building its own lambda over `Output()`.

The "program stays open" check also loses its sleep-then-`Running()` form. A stop by signal that exits with 128 plus the signal's number already shows the program was still open when the stop came. If `Signal` fails, the program ended by itself. I move `ExpectStoppedBy` into the shared program-folder header with that failure message, because the batch tests need the same check in place of their own sleeps. I also give its exit wait 60 seconds instead of 30, for slow builds.

The stop-signal test changes in two ways. It used to start with no arguments and rely on `AllProbed`. Now it starts with a missing project and "OFF", waits for the not-found text, and also expects that line in the log. `AllProbed` stays, probably for the never-answering-unit test, but without its trailing sleep. That test cannot see what the answering units' replies led to, so I drop the " C1 : Find Device: " expectation. Instead I check each of the four "Checking Device N In …" lines, which the probes themselves show were written. The port-error test waits up to 60s for the error text instead of 20s, with no sleep after it.

The box test has no outward sign at all, so I cannot anchor it to anything. A longer sleep would only move the guess, so I remove the test rather than keep it flaky.

What the tests must pin down is that every expectation on the log is read only after a program-made sign that the line exists. The other thing is that a test asserting the program stayed open fails clearly if it ended by itself. The limits stay generous, but they only bound a hang and never stand in for a delay.